Dragging a bound in one of the filter widgets (length, FA, curvature) cannot be undone as a single action. A whole drag, from the press in the widget to the last move, should undo in one step. A new press in a widget should start a new step.

Today a left press on a widget sets `dragRegion` and `mousePoint`, and so does a right press. Each move then calls `dragFilterWidget` and `applyRangeFilters` through the handoffs. Nothing marks where a gesture begins, so the undo layer has no way to tell one drag from the next and merge its moves into one step. I will add a `beginFilterDrag` hook to `MouseHandoffs`, taking the workspace and the region. Both `handleLeftPress` and `handleRightPress` call it when the press lands in a widget region. Since `handleRightPress` has no handoffs today, it gains a defaulted `MouseHandoffs` parameter, and `handleMouse` passes it through.

A hook is better than inferring the gesture from `dragRegion` changes. Two drags in a row on the same widget would leave `dragRegion` the same and would wrongly merge. The test that loops over press functions can no longer take `handleRightPress` directly, because of the new parameter, so it gets a lambda wrapper. Tests should pin that both buttons still set `dragRegion`.